The core's shared context gives the switching code no way to know what a request to end the process should do while files are being switched. That decision belongs to the entry point, like the clock and the file operations, and tests need to supply their own. The text language should also stop being a raw atomic that callers load and store directly.

Today CoreContext holds the clock, the FileOps, the data folder and a mutable std::atomic<UiLanguage> for the text language. language() reads it with a relaxed load, and tests set it with text_language.store. Nothing in the context says how a termination request is handled mid-switch. I want that handled like the other platform services: a Termination& reference that the entry point supplies and that fakes can replace. I place it right after files so it sits with the other services. That position changes the aggregate order, so every brace-initialised CoreContext needs updating, including the designated-initialiser ones, which must name .termination between .files and .data_folder.

For the language I am moving the atomic into a TextLanguage type in the platform layer. It offers current() and choose(), so callers stop doing raw atomics and any cross-thread rules live in one place. A std::atomic cannot be copied or moved, so an unannounced atomic member makes initialising the aggregate awkward. Holding it in a std::unique_ptr, defaulting to a fresh TextLanguage, avoids that. The pointer still lets language() work on a const context without mutable, because the pointee is not const.

Tests need a fake that reports no request, and they must pass std::make_unique<TextLanguage>(UiLanguage::English) where they used to write {UiLanguage::English}. Tests that switched languages should keep proving that the worded errors follow choose().